The tray app has no way to tell the user something briefly without a modal message box. For example, it cannot say that the firewall may block the server on a public network, or that a second start was handed over. It needs a transient tray balloon (title and text) that fades by itself and that every frontend can show or decline.

The Frontend interface already covers the tray: ShellRestartMessage, TrackPopupMenu, and the icon itself. Its only way to tell the user something is ShowMessageBox, which is modal and wrong for a passing notice after the server comes on. I want a virtual ShowBalloon keyed to the tray icon by window handle and icon id, taking a title and a text. It returns whether the balloon was shown. The default returns false instead of being pure virtual, so frontends without such a thing, and any test doubles, need no change and the form can fall back.

The Win32 frontend will implement it as an NIM_MODIFY with NIF_INFO on the existing icon. It has to use the V2 struct size, and strings longer than the fields must be truncated, not overflow. The terminal frontend should print it on one line, which gives tests an observable form. A test should pin down that the base returns false and that the terminal output carries both title and text.